Start-up still spends a lot of time taking page faults while it makes its GPU objects. The heap already has huge pages marked for the stretch the set-up fills, so there are far fewer faults, but each one still lands on the thread that makes the objects, at the moment a texture's storage is first zeroed. Set-up should take less time on machines with spare cores. Existing contents of blocks must not change, and where the kernel or C library gives no such control, behaviour should stay as it is today.

Today StartUpHeap takes one reserveBytes value. It sends large blocks to the heap, allocates and frees a block so the heap's top sits there, and marks the 2 MiB-aligned part with MADV_HUGEPAGE. It touches nothing ahead of time, so every huge-page fault still happens inside the rasteriser's zeroing, on the single thread that makes the objects. The caller passes 1 GiB. That value is mostly spare address space for bigger windows, while the set-up really fills about 500 MiB.

My plan is to separate how much address space gets marked from how much gets faulted in. The constructor will take both values, and after a successful mark it will start a few worker threads. They share the populate range from m_begin to m_populateEnd through an atomic cursor and take it in small chunks, calling madvise with MADV_POPULATE_WRITE. That call builds the page tables without writing the bytes. So a block the main thread has already cut and written keeps its contents, and I don't need any fence between the workers and the allocator. Small chunks keep the faulted region growing from the stretch's start, which is where blocks are cut first. I won't prefault the whole gigabyte, because that would spend real memory on space that is only reserved.

Edge cases. An older kernel returns an error for the populate call, and the worker simply stops. Older headers get the constant defined by hand. populateBytes is rounded down to whole huge pages and capped at the marked end. The worker count depends on hardware_concurrency and never drops below one. The destructor must join the workers before it restores the thresholds and trims. The non-glibc path needs the new signature plus an empty Populate. A test should check that data written into a block during population survives, that populateBytes larger than reserveBytes is clamped, and that destruction waits for the workers.